The headless renderer still depends on Qt Gui for its pictures. The plane canvas stores its pixels in a QImage, the Julia image comes from a separate image canvas, and PNG files are written through QImageWriter. A command-line render that only computes pixels and writes BMP or PNG files should not need Qt's GUI module. The plane picture and the optional 200 x 200 Julia picture should be plain pixel buffers that the existing BMP and PNG encoders can write. The output files should stay the same.

PlaneImageCanvas currently holds a QImage covering one plane's rectangle. It caches bits_ and stride_ once, because calling bits() on a non-const QImage checks for sharing every time. Image() returns a const QImage reference, and HeadlessRender copies that into RenderedPlane. The Julia image uses ImageCanvas, which is another QImage-backed canvas. EncodePlaneImage hands PNG output to QBuffer and QImageWriter. This is why the headless path still pulls in QImage, even though most of it only needs QtCore.

My plan is a small struct that owns a unique_ptr of uint32_t in 0xffRRGGBB format, stored row by row from the top, with its width and height. Its Rows() method returns the PixelRows view from BmpWriter.h with a stride equal to the width, so EncodeBmp24 and a PNG encoder can both take it without copying. Because of the unique_ptr, the struct is move-only. That means Image() becomes TakePicture(), which moves the picture out and leaves the canvas empty. This suits RenderRequestedPlane, since the canvas is not used after the draw.

For the Julia image I'll add a constructor that takes left, top, width and height, and call it with 0, 0 and kJuliaImageSize. That way one canvas type serves both pictures, and ImageCanvas drops out of this path. The buffer is allocated without clearing; this relies on the scans setting every pixel. If allocation fails, pixels stays null and IsNull reports it. SetPixel should probably keep ignoring points outside the rectangle, which still needs a check.

Tests should pin down three things. Window pixel (left + u, top + v) lands at (u, v) with the right packed value. The BMP and PNG bytes come out as before for a small render. TakePicture leaves IsNull true afterwards.